Point placement in the flat (non-spherical) branch of RandomUniversePoint clamps the angle index to 0..1000 even though the draw already keeps it in that range. The clamp is dead code that implies out-of-range values can occur. Drop it, and keep placement output exactly the same.

In the non-sphere branch of RandomUniversePoint, the angle index k comes from NearestLong(random() * 1000.0) and is then passed through ClampRange<int> to 0..1000 before it indexes trig.cos and trig.sin. A draw is below 1, so the product is below 1000 and rounds to at most 1000. Index 1000 was already allowed by the clamp, so the tables must cover it. The lower bound holds as long as random() never returns a negative value. That is probably true, but I'll confirm it on the generator. The clamp therefore never changes a value. It only suggests that out-of-range indices can occur, which misleads a reader. I'll replace it with a short comment giving the range and the reason it holds, rather than add an assertion.

The number and order of draws stay the same, so the random state advances exactly as before. Every placed point should be bit-identical to what it was. Existing placement and determinism tests should pass unchanged. No new test is needed beyond confirming that seeded universes reproduce.